The inverse-polynomial table tests carry their own call-counting density wrapper, built on std::function with a mutable counter, while other numerical test files already share a common recording helper from recording.hpp. This duplicate helper, together with a type alias used only once and includes the file no longer needs, makes the tests harder to keep consistent with the rest of the suite. I want these tests to use the shared recording density helper and shed the leftovers, with every test keeping exactly its current meaning and assertions.

Today the file defines a local struct, Counted, holding a std::function<double(double)> and a mutable call counter that its const pdf method bumps on each evaluation. The build helper takes a const Counted& and wraps it in DensityRef before calling InversePolynomialTable::build. None of the four table tests reads the counter. They only use Counted as something DensityRef can adapt, built from either a lambda or the plain function normal. The file also declares a Kind alias for InversePolynomialError::Kind, used once in the interrupt test, and includes functional, string and vector for the helper's sake.

The problem is duplication rather than a wrong result. The integration tests already include recording.hpp, so a shared density wrapper exists, and a private near-copy here can drift from it. Because nothing here depends on the counter, swapping Counted for Recorder changes no assertion. It only changes the type the build helper accepts and the type each test constructs.

I could extend Counted, or move it into a header of its own, but that would create a second shared helper next to the existing one. Using Recorder means one place defines how tests wrap and watch a density. I'll drop the Kind alias and spell out InversePolynomialError::Kind::NotIntegrable at its one use, since an alias for a single reference only adds indirection. Once Counted is gone, functional, string and vector are probably unused in this file, so I'll remove those includes. The ones the tests still use stay: cmath, limits, numbers, stdexcept, gtest, the table header and interrupt.hpp.

A few points need checking before I rely on this. Recorder has to be brace-constructible from a capture-free lambda and from the function name normal, as Counted was. It has to work through a const reference, because every test declares the density const and the build helper takes const Recorder&. That probably means its recording state is mutable, as Counted's counter was. DensityRef(density) must also accept a Recorder, so I need to confirm DensityRef can adapt whatever interface Recorder exposes. The interrupt test builds twice from the same density object, once with the check installed and once after clearing it. Whatever Recorder accumulates between those calls must not affect the second build's result.

The tests themselves should pin down the same behaviour as before. Quantiles never decrease and stay within the support. Tails are cut only below their share of the resolution. Higher orders (3, 5, 9) need strictly fewer intervals. An installed interrupt check unwinds the build with Stop, and after it is cleared the oscillating density fails with NotIntegrable. If all of these still pass unchanged with Recorder, the helper swap is behaviour-neutral, which is the whole point.